The test helpers file should hold shared helpers that several test files now need. One turns a list of UTF-16 paths into UTF-8 strings, and one gives the hex SHA-1 of a byte string. Today each test file keeps its own private copy. The new link and special-file tests in more than one file need both helpers, and copying them again would let the copies drift apart.

Right now `narrowed` lives privately in the scan tests, where it takes a `PathList`. `sha1Of` lives privately in the fingerprint tests, next to `sha1OfUtf16`. The link tests in the scan file now need to compare link file ids against `sha1Of("..")` and `sha1Of("nowhere")`. The special-file test in the fingerprint file needs `narrowed` to check `files` and `ignoredItems`. So both helpers have to be reachable from both files. I'm moving them into the shared test support source and including `snapshot/sha1.h` there.

`narrowed` takes a `std::deque<std::u16string>`. That is probably what `PathList` is, but I'll check. `sha1Of` feeds the bytes to `CSha1`, finishes into a 20-byte digest, and returns `digestToHex` converted to UTF-8. The declarations have to be added to the support header. The old private copies come out of both test files so nothing is defined twice. `sha1OfUtf16` stays where it is.